When a run is interrupted by a termination signal between publishing a repository's index and its signature, readers can find one without the other. The two should appear together or not at all. Also, a repository folder that other users can write should be refused, since they could change what gets signed.

Today the repositoryLock constructor opens the folder and takes the flock without looking at who owns the folder or its mode. I want to fstat the open descriptor and refuse the folder if its mode has any group or world write bit (mask 022), or if its owner is neither geteuid() nor root. The failure message should print the mode in octal and the owner id, and tell the user to make the folder theirs and run chmod go-w on it. I close the descriptor before failing. Tests should check that a group-writable folder and a folder owned by another user are both refused, and that a 0755 folder we own is accepted.

For the index and its signature, I want a small RAII guard that blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with sigprocmask, then restores the saved mask when it is destroyed. A signal that arrives during that time stays pending and is delivered afterwards, so the cleanup path for registered removals probably still runs as before. I prefer this to trying to undo one rename from inside a handler. SIGKILL cannot be held back this way. The callers that rename the index and signature still need a look, so they can wrap just those two renames. A test should send SIGTERM while the guard lives and check that both files are in place before the process ends.